The command-line tools (estacoes, local, reorientar, exportar, gerar) fail when the program folder has no VELTAR.ini. The desktop program copies in the installer's data files at startup, but the commands do not. They should set up a fresh folder the same way before they read it, so they work on a first run.

Today each command resolves its folder with PastaPrograma::Determina on the --home option, which probably falls back to QUORVANT_HOME and then to the executable's folder. Then it reads the data straight away. Nothing fills a folder that lacks VELTAR.ini, so a new --home or a fresh install has nothing for the commands to read. The desktop program calls VerificaInstalacao with the executable's folder as the source. I'll put that same call in one shared helper in the argument header, PastaDoComando, and have estacoes, local, reorientar and exportar use it in place of their own Determina calls.

gerar needs care. It resolves the folder before it checks its options, and a bad option must not write files. So gerar keeps its plain Determina and calls VerificaInstalacao itself only after PedidoDasOpcoes succeeds. LocalDosDados also calls it before CarregaDadosLocais. Tests should check that an empty --home gets VELTAR.ini, and that gerar with bad arguments leaves the folder untouched.